Three code screens build their own copy of the "获取验证码" button and repeat its enabling rule: edit phone number, reset password, and register with phone. The duplicated setup is the title, white text, 14pt font, rounded corners, and starting disabled. The rule is that the button is enabled for a valid mobile number while no countdown runs. Because each screen repeats this, the copies can drift apart. I want the look and the enabling rule defined once, with every screen behaving exactly as it does today.

In this view controller, viewDidLoad builds m_smsCodeBtn itself. It creates a custom button, sets the title "获取验证码", white title colour, a 14pt system font, corner radius 3 and clipsToBounds. Then it calls SmsCodeCountdown::setButtonEnabled(false) and hands the button to a new SmsCodeCountdown. On each edit, mobileTextFieldEditingChanged recomputes Util::isValidMobileNumber(text) && !m_countdown->isPressed() and sets the button's state. RPTPwdViewController and RegSetPhoneNumViewController do the same thing with only the frame changed, except that the registration screen also checks utype before updating the button.

The countdown object already owns the button and the pressed flag, so both the styling and the rule belong there. I'll give SmsCodeCountdown a static makeButton(frame) that applies the shared styling and starts the button disabled. I'll also add a member numberChanged(number) that reads its own m_isPressed. Each controller then keeps only its frame and its target action, and forwards the field text. The registration screen's utype guard stays in the controller, because it is specific to that screen. The button still has to be created before the countdown, since the constructor takes it, so the order stays the same. A test should check three things. A fresh button is disabled with the disabled colour. A valid number enables it. While a countdown is pressed, it stays disabled.